The mapping from "0.2", "0.4", "1.8" and "2.6" to presets lives only inside ParsePreset. The app's new command-line parser needs the same mapping for --preset. Keeping two hand-written tables risks them drifting apart and accepting different preset names, so both parsers should share one source.

Today ParsePreset builds its own static std::map from the four name strings to TPreset values. It looks up the text and calls Refuse with the "--preset wants 0.2, 0.4, 1.8 or 2.6" message when the lookup misses. The app's command-line parser also turns --preset text into a TPreset. If it copies the map, the two lists can later disagree. So I am moving the lookup into PresetNamed, which returns std::optional<TPreset> and probably sits with the preset definitions. This matches how LatencyNamed is used. The command-line parser then uses PresetNamed too, and ParsePreset reduces to checking the optional and dereferencing it. Refuse does not return, so the dereference only runs when a preset was found.

The refusal message stays the same word for word. The file needs <optional>, and it may no longer need <map> if nothing else uses it here. Tests should check that all four names resolve to the same presets as before, and that near misses such as "1.80" or an empty string still raise the same error in both parsers.